Exporting a UFT object repository walks the window hierarchy, and each object's XML description, by plain recursion: one nested call per level. A very deep hierarchy, from a large imported application or a long chain of nested containers, can therefore exhaust the stack and crash the export instead of writing the repository or reporting an error. The UFT export should cope with hierarchies of any depth. The XML it writes must stay exactly as it is today, and a missing description or class on any object must still be reported and fail the export as it does now.

Three places in the UFT export recurse, and each call goes one level deeper. CollectTestObjects calls itself for every child until it reaches a test object. WriteUftObject writes one object, finds its test objects with TestObjectsBelow, and calls itself for each of them inside the open ChildObjects element. WriteUftElement copies a description element by calling itself for every child element. Stack use grows with the depth of the tree, so a deep enough hierarchy overflows it. The fix is to keep the traversal state in data and not on the call stack. The Ranorex folder writer, CQTP::GenerateTags, CollectDescendants and the SMURF test object writer get the same treatment, so they should all use one shared traversal instead of each writing its own loop.

That shared traversal is VisitHierarchy, paired with PreOrder. It takes an enter callback that answers Visit::Children, Visit::NoChildren or Visit::Stop, and a leave callback. An overload also takes a function that supplies the children. I expect it keeps its own explicit stack, but its contract needs a careful look. CollectTestObjects and WriteUftElement map onto it directly. In WriteUftElement the root element is only a container, so enter and leave both skip it and the output matches the old loop over its children. The Value and Parameter CDATA handling stays exactly the same.

WriteUftObject is the hard one, because writing an object is split around its children. Before them it opens the object, then ChildObjects, then possibly the Page and its ChildObjects. After them it closes those and writes the WinEdit of a combo box last. That "after" half needs data computed in the "before" half. I keep a vector of records, one per entered object, holding whether it is the top object, whether a page was opened, the edit field element, and the children list. Enter pushes a record and leave pops it. The children are not the window's own children but whatever TestObjectsBelow found. So I pass a childrenOf function that returns the children of the record just pushed. This only works if VisitHierarchy asks for a node's children right after its enter returns Children and before entering anything else. I need to confirm that ordering in the header.

The top flag must keep its meaning. Only the window the call started with can be the top object, so the flag is set when the caller passed true and the window is topWindow. Every nested object gets false, just as the recursive calls passed false, and so it closes its own element in leave.

On failure, enter calls Fail and returns Visit::Stop, pushing nothing. Then neither childrenOf nor leave must run for that node. The result of VisitHierarchy, used as the int return value, has to be zero after a stop, as the old early return 0 was. Like before, elements already opened are left unclosed, because the export is being abandoned anyway. I also rely on leave running only for nodes that were entered with Children. WriteUftObject never returns NoChildren, but the Ranorex writer's bookkeeping depends on this. One edge case to keep: an object with nothing below it opens no ChildObjects and closes nothing extra.

Tests should compare the written XML with today's output for a browser that needs a generated Page, a combo box with its edit field, nested test objects below non-test windows, and a top versus a non-top start. They should check that a missing description or class deep in the tree makes the export return failure. They should also export a hierarchy many thousands of levels deep without crashing, and check that the Value and Parameter text in the copied descriptions still comes out as CDATA.